Files inside a disk image have no file descriptor or path on the host, so the signature judgement cannot run on them today. The scanner should be able to judge such files too, read through the image, using the size their metadata gives. It should produce the same verdicts and explain traces that ordinary files get.

Right now JudgeSignatures takes either an open descriptor, which goes through JudgeThroughReadLayer, or a path, which goes through JudgeImageFile. In both the explain and the plain branch it picks between them with a `fd >= 0` ternary. A file inside a disk image has neither, only a ReadSource. So it cannot reach the verdict logic: the short-file check, the CannotOpen to Unreadable mapping and the NotChecked reason. I do not want to copy that logic into a second function.

I will declare JudgeSourceSignatures in the header next to JudgeSignatures, with a forward declaration of ReadSource so the header does not have to pull in its definition. The byte-reading choice goes into one helper that tries the source first, then the descriptor, then the path, with both branches calling that helper. The old entry point keeps its signature, so existing callers do not change. JudgeThroughReadSource probably needs a look to confirm it exists and takes the same stop and trace arguments.

Tests should pin down three things. A file inside an image judged through a source gets the same verdict as the same bytes on disk. A source shorter than the entry-code threshold is skipped the same way. With explain on, the trace is filled in.